The instance name "Windows KAVELTOR Companion" is spelled out separately in the responder, the browser's own-announcement filter and the network service. A case-insensitive name comparison is also private to the browser. Keep one shared definition of each in the DNS codec, so that renaming the instance cannot make the browser list this computer as a peer.

Today the responder header defines kInstanceLabel, the browser keeps its own kOwnDisplayName, and NetworkService has kDisplayName. All three are literally the same string. The browser's handleBrowseReply skips any instance containing kOwnDisplayName, and that works only while the three stay in step. The browser also has a local equalsIgnoreCase in an anonymous namespace, while the codec has its own lowercasing helper. I am moving the label into the codec header next to kServiceType, because that header is the part every mDNS-facing file already depends on.

The browser and responder then use mdns::kInstanceLabel, and NetworkService includes dns_codec.h and aliases it. I am also moving equalsIgnoreCase into the codec, built on asciiLower: letters fold, other bytes compare exactly, and unequal lengths are unequal. The browser's duplicate check keeps calling it. A test should pin down that a reply carrying our own instance is dropped, and that differently cased duplicate instances are reported once.